Laying out a result table with many rows is slow, because every cell of both the values and the colours table is written to fresh memory. Most of the colour table is never written, yet its pages are touched anyway. Laying out a table should cost almost nothing until cells are actually used, and needing no helper thread to get there.

Today LayOut builds both tables with Table(rows, payment_table::kColumnCount). For rows at or above kRowsWorthAThread (20000), it builds the colour table on a second core through std::async, because the cost is mostly first touches of fresh memory. That only spreads the page faults over two cores. It does not remove them, and it adds thread overhead to every large lay-out. Once the table's cells live in calloc-backed storage where an Empty Variant is all zero bytes (kEmpty being 0), constructing cells writes nothing. The pages stay untouched until a cell is written. Then the threaded path gains nothing, so LayOut can simply build both tables in sequence and drop the <future> include.

The rows < 1 check, VbError(9), stays as it is. The risk sits in the allocator: destroyed cells must be zeroed again, so that shrinking and then regrowing rows within capacity yields Empty cells and not stale values. A test should write into a row, ResizeRows down, regrow, and check that the cell is Empty. Reserve also has to take the new vector type.